The recent-file entries in the File menu are always enabled, including slots that hold no file, such as when nothing has been opened yet. A slot that has no recent file behind it should show as disabled, and a slot that holds a file should stay enabled. Users should not be offered a menu command that has nothing to open.

Today the CWinApp constructor registers a command handler for each of the 16 recent-file IDs, starting at afx::ID_FILE_MRU_FILE1, and each one calls OnOpenRecentFile(i). No command-UI update is registered for these IDs, so IsCommandEnabled has nothing to say about them and they probably come out enabled. I will add an OnUpdateCommandUI handler for each of the 16 IDs. It enables the slot only when m_pRecentFileList exists and i is less than GetSize(). The null check covers the case where no recent-file list was set up. This fits the framework's existing update-UI path and avoids special-casing the menu builder.

There is a side issue. Opening a recent file can rebuild the menus from inside one of their own actions, and RebuildMenu clears the menu bar right away. The old top-level QMenus should be released with deleteLater so the menu that fired the command is not destroyed while it is still in use. The test should check that slot 1 is disabled before anything is opened. After the history holds four files, slot 4 (FILE1 + 3) should be enabled and slot 5 (FILE1 + 4) disabled.